In the Qt program, numbers such as voltages show in the user's locale form: under a comma-decimal locale, "5.00V" appears as "5,00V". The code assumes numbers always keep the C form. They should do so in every language and locale.

InitTranslation chooses the language and binds the catalog. For English it sets LANGUAGE to "en" and, if needed, LC_MESSAGES to C.UTF-8. The header says numbers are never formatted the locale's way. That only holds if nothing else touches LC_NUMERIC. QApplication sets every category from the environment, probably through setlocale with an empty name. After that, printf-style formatting picks up the user's decimal separator. I could make every formatting call locale-independent, but there are probably many call sites. Pinning LC_NUMERIC to "C" inside InitTranslation, which already runs after QApplication, fixes them all in one place. LC_MESSAGES keeps its current handling. I also need to reword the header: "call once" becomes "call at start", and it should say why the call must come after QApplication.

Separately, CSerialPort::ReportError should format into a 200-byte buffer with snprintf, so the text is cut to the box's buffer as it always was. That needs the cstdio include. A test should set a comma-decimal locale in the environment, then call InitTranslation. It should check that localeconv reports "." and that a value formats as "5.00". It should also check that the message catalog still follows the chosen language.